The watch notice, which warns that some folders aren't watched for changes, that change events overflowed, or that an indexed root is unreadable or gone, receives the whole index store. It only ever reads the index lifecycle. Because of that dependency, the widget can't be built or tested without the full store. It also hides what the notice really depends on.

The notice should depend only on the lifecycle state it shows. Its visible behaviour must stay the same: the same messages, the same suggested sysctl command, the same "Copy Command" button, and the same updates when watch health changes.

Right now WatchNotice keeps an IndexStore reference and goes through store_.lifecycle() for everything. In the constructor it wires watchHealthChanged to follow(). The copy button puts the sudo sysctl command built from suggestedWatchLimit() on the clipboard. follow() reads watchLimitReached(), unwatchedFolders(), isRecoveringOverflow(), unreadableRoots(), vanishedRoots() and suggestedWatchLimit() to build its text and command labels. No other part of the store is used.

So the widget is coupled to an aggregate it doesn't need. The other notices and the status bar have the same pattern, and they are moving to take exactly the pieces they use. SandboxNotice gets an IndexLifecycle. ActionNotice gets a FileActionCenter. StatusBar gets lifecycle, session, file actions and preferences separately. WatchNotice should follow suit and take an IndexLifecycle& directly.

One alternative is to keep the store and cache a lifecycle pointer inside it. That saves touching the call site, but the header still pulls in IndexStore and tests still need a whole store. Another is an abstract interface for watch health, which is more machinery than a single concrete dependency deserves.

Concretely, the header forward-declares IndexLifecycle instead of IndexStore, and the member becomes IndexLifecycle& lifecycle_. The source includes store/IndexLifecycle.h instead of store/IndexStore.h. Every store_.lifecycle() call collapses to lifecycle_. The message logic stays untouched: the limit condition (limit reached or more than zero unwatched folders), the overflow line, the per-root error lines and the vanished list.

Wherever the notice is constructed has to pass the lifecycle now, probably the main window via store.lifecycle(). I need to look at that site and at any test that builds a WatchNotice from a store.

There's one lifetime point to check. The widget holds a reference, so the lifecycle must outlive it. That was already implicitly true when the lifecycle lived inside the store. Still, I should confirm the store still owns it and that nothing creates a temporary.

A test should build a WatchNotice from an IndexLifecycle alone and check three things. First, text() is empty and command() is empty while nothing is wrong. Second, once the watch limit is reached, the text reports the unwatched count and command() contains "sudo sysctl fs.inotify.max_user_watches=" followed by the suggested limit. Third, emitting watchHealthChanged after state changes refreshes the labels. Clicking the copy button should also put the same command on the clipboard.